Pressing an EQ cutoff handle does not match what the user sees. A press on the pixel column just right of a handle grabs it, while a press on a column the drawn handle only partly covers moves the thumb instead. Grabbing should follow the pixels the handle covers, symmetrically on both sides.

Today `EqRangeSlider::isOnHandle` treats the press as a point. It accepts when `std::abs (x - centre)` is at most half the handle width. A mouse position names a pixel, though, and that pixel spans x to x + 1. So with a 6-pixel handle centred on 30, the handle covers 27 up to 33, but presses on 27 through 33 all grab. Pixel 33 lies wholly outside the handle, so the right side is one column too generous. When the drawn edges fall at fractional positions, as the editor's scaled image does, a column the opaque part only partly covers is rejected on the left. I'll test the press pixel's interval against the handle's span. The press centre is x + 0.5, and the strict comparison against halfWidth + 0.5 means a pixel that only touches an edge doesn't count. That gives pixels 27 to 32, symmetric.

Tests that relied on the old edge need updating. Drag cases pressed at 73 next to a maximum at 70 should press at 72. The overlapping-handles and farther-thumb cases need values where the new boundary still gives the intended thumb. The class comment should say "any pixel it covers". Tests should pin down the left-most and right-most covered pixels as grabbing, and the pixel beyond each edge as moving the nearer thumb. The editor test should do the same using the floor and ceil of the image's opaque columns, though it presses two columns beyond each edge.